When a project's name is very long, the title page no longer fits on one page. The title runs over, and the office's address lands on a later page, with the report body after that. A report whose cover spans two or more pages looks broken. The cover should stay on a single page whatever the project's name is. Long names should be set in progressively smaller type, no smaller than 8 points. Only a name too long even at that size should be cut, ending with an ellipsis. The full name should still survive in the output files' title.

Today the title page sets the "progetto: " line at its normal size. Nothing stops it from growing. The existing test ALongProjectNameLeavesNoBlankPage already makes sure a moderately long name leaves no blank page. Its second half then accepts the overflow for a very long name: the address is only required to be on page 1 or later, with "Relazione di calcolo" on the page after it. That is the behaviour I want to end. The address must be on page 0 and the report heading on page 1, always.

I could cut any long name at once, but that throws away text that would fit at a smaller size. I could let the type shrink with no limit, but that ends in unreadable text. So I step the size down until the page fits, with a floor of 8 points. Only past that floor do I truncate, ending the line with U+2026. The name itself isn't lost, because the files' title keeps it. I still need to check that the document title is set from the full name and not from the truncated one.

The test takes several lengths through the repeat helper: 2000, 2520, 5000 and 40000. For each one it checks three things. First, the address is on page 0 and "Relazione di calcolo" on page 1. Second, the title block, found by its "progetto: " prefix, is set between 8 points and 14, or 13 once the length passes 2000, so the larger cases really shrink. Third, the ellipsis appears only at 40000, where the size must sit exactly at the 8-point floor. The middle lengths show that shrinking alone handles them without truncation. The 40000 case shows that truncation starts only once shrinking has hit the floor.

The old overflow assertions are removed, and the new test makes a fresh Lavoro for each length so the cases don't leak into each other. Nearby work on the closing also needs matching test updates elsewhere: labels of empty fields are dropped, and the signature's new frame adds a table.